Our minisign key and signature readers reject any file larger than 4096 bytes outright, and they report truncation only as "ends after line 2 of 4". The real minisign tool reads line by line, so a signature with trailing bytes, or one over that size, can be accepted by one side and refused by the other. The readers should behave like minisign: only what lies within the read limit decides the result, and errors name the line at fault. Neither comment may keep a NUL, CR or LF. The fuzz target has to check these rules for any input.

Today the fuzz target checks that a successful signature or key read implies `size <= fwu::kMaxMinisignFileSize`, and that the trusted comment has no NUL. With the readers moving to a per-line model, that size rule no longer holds. A file can be longer than the old cap and still read, because the reader probably stops consuming after a bounded prefix, and the "huge" test case now expects "line 1: longer than 1022 bytes" instead of a whole-file size message. So both size assertions have to go, and something has to take their place.

What replaces them is a prefix-equivalence property. When the input is longer than `fwu::kMinisignReadLimit`, I parse a `std::string_view` of just the first `kMinisignReadLimit` bytes with both `ParseSignature` and `ParsePublicKey`. Each must succeed exactly when the full text did. That captures "what follows the read limit changes nothing" without having to know where the reader actually stops. I compare only success versus failure rather than whole values or error texts. That keeps the check robust, though it is weaker than comparing everything. Comparing against the real minisign is also possible now that the test tools can run `minisign -V` and capture the trusted comment it printed. That belongs in unit tests, not in a fuzzer that cannot spawn processes per input.

The comment checks widen as well. A read value's trusted and untrusted comments must hold no NUL, CR or LF. CR matters because a CRLF file could otherwise leave a stray `\r` at the end of a comment, which minisign would not print. I use `find_first_of` with a length-3 string so that the embedded NUL counts. The header comment also needs updating to describe the new properties.